When a page's load never ends, for example because a picture keeps streaming, the capture should not just hang. Once the load's time is up, a page whose document has arrived should be stopped and captured as it is. A page whose document never arrived should end with a timed-out reason and no file. The scripted test engine cannot yet play such a page.

The scripted engine behind the window tests can model a page that never loads (NeverLoads), one that fails with an error text, or one that loads after LoadMs. In that last case the timer jumps straight to READYSTATE_COMPLETE and sets FDocument, unless an error was given. There is no page whose document arrives while its load goes on forever. That is the case the worker's new time-up path treats differently: it checks ReadyState at or above READYSTATE_INTERACTIVE, calls Stop, and draws what is there.

I'll add a NeverCompletes flag to TScriptedPage. When it is set, the load timer sets the state to READYSTATE_INTERACTIVE, records the document under the current generation, reports "interactive" through Site->StatusTextChange so tests can wait for that status, and returns without completing. The generation and alive guards stay in front of this, so stale timers are still ignored.

Tests should pin down three cases. A NeverCompletes page is captured with exactly one Stop and the "not complete after 45 s" suffix. A NeverLoads page ends with the timed-out text and writes no file. A page that loaded in time is left alone by a late time-up, with no extra Stop.